Several things go wrong or unsaid in the meter window. If the USB cable of an open link is pulled, nobody is told: the reading just stops. When other HID devices such as a mouse are plugged in or removed, the device list is rebuilt and the open link should carry on with its own cable undisturbed. When the record limit is reached, logging stops without a word. And every start forgets the user's choices: the limits, record limit, page size, sampling, repeat and COM port. The user should be told clearly, and the settings should carry over between runs.

Today the window builds its USB link from the device list held in `devices_` through `HidCtl_`, but it keeps no note of which cable that link reads. So after the list is rebuilt for any plug or unplug, there is nothing to compare the new list against. I will keep the cable in an optional member that is set while the link reads and cleared otherwise, for example when the USB watchdog fires and the link goes idle. Then `resumeUsbLink` takes that cable after each rebuild. If the cable is still listed, it rebinds the report reader through a separate `bindUsbReader`, which lets the first open and the resume share one path. If the cable is gone, it shows one critical "Error" box naming the device. `THidPnPInfo` probably comes from `hid_platform.h`, so the header includes it.

The edge cases are about how often the user is told. The loss must be reported exactly once. The connection look stays as it is until the user clicks. Later clicks on a cable that can't be used must raise no further box, and clearing the optional member is what prevents a second report. For the record limit, the logger gets a limit handler. I defer the box with a zero-delay single shot rather than showing it straight away, because the USB reader waits on the frame's pass, and a modal box inside that pass would stall it.

Settings are loaded after `FormCreate` and pushed into the controls. Then each control is connected so that it saves after its own handler has run, which means what gets stored is what took effect. The tests should cover the single lost-cable box with its exact text, the link continuing while unrelated devices come and go, and limits that carry a unit.